When a dictionary value is a stray "]", or an array element is a stray ">>", the object parser gives up and the whole object cannot be read. The page-tree walk's partial read does the same, so one damaged node can lose every page under it. A closing token in the wrong place should be read as null and the surrounding object read on. A ">>" given as a dictionary value should still end that dictionary. The full read and the page walk's partial read must give the same result on every kind of input source.

The existing test for passed-over values expects "<< /A 1 /X ] /Type /Page >>" to give no object at all in the partial read. That read keeps only Type and Kids, with the Type value wanted being Page. That test runs each text through memory, through buffered streams of several sizes, and byte by byte, and "/X ]" is in its list of unreadable cases. So at present a closing bracket in a value position kills the object. The full read probably fails the same way, but I still need to check that in the parser. Other readers take such a token as a null value and keep going. Since a page-tree node is read with the partial read, this matters for real pages.

The fix goes in the parser. A "]" where a dictionary's value belongs, or a ">>" where an array's element belongs, becomes a null, and that token is used up. It must not end the outer container. The one exception is ">>" as a dictionary value. It still closes its dictionary and leaves the last key with a null. So "<< /A 1 /X >>" becomes "<< /A 1 /X null >>", and the partial read finds no Type. I could instead let a mismatched closer end whichever container is open, or drop the key. Either choice would change where an object ends, and the page walk reads object by object. Null is the smallest change that keeps the token stream aligned.

The partial read is the tricky part. It passes over other keys' values byte by byte instead of building them, so it has to stop after a lone "]" exactly as the full read does. It must also work when the tokens are already waiting in the queue, put back with ReturnTokenToBuffer, rather than still in the stream. I want that queue path tested too, so the pass-over has to look at queued tokens before it reads bytes.

Some edge cases must still give no object. In "<< /X [1 >> /Type /Page >>" the ">>" becomes an element and the array never closes. In "<< /X ] ] /Type /Page >>" the second "]" stands where a key belongs, which is no value slot. Nesting should also work. A "]" inside an inner dictionary that sits in the value gives "<< /A null /B 2 >>". A "]" inside a dictionary that sits in an array gives "[<< /A null >> /B]".

For the tests, the per-source loop from the old test becomes a shared helper that takes a callback. It covers memory, buffers of 1, 3, 7 and 64 bytes, byte by byte, and optionally the queue. I also need a helper that prints a parsed value as text in key order, so full reads compare as strings, and a helper for the walk's expected Type. The old "/X ]" case now expects Page. The old test keeps its two variants, with and without a gap before "/Type /Page".

The new test should pin down the full read's shape for each case. It should also pin down that the partial read with the walk's kept keys finds the same Type from every source, queue included. That rules out the partial read diverging from the full read whenever the bytes are split at an awkward point.